The INI file reader keeps a hash map from each lower-cased section name to a list of that section's block positions. A file with many sections therefore costs many small heap allocations, one list per distinct section plus the map's own nodes. I want the section index held more compactly, without one allocation per section. Behaviour must not change. Section lookup stays case-insensitive. Repeated sections are still searched in file order, writes to an existing section still go to its first occurrence, and newly added sections are still found afterwards.

Today `FromText` splits the text into blocks and, for every header it meets, appends the block's index to `sections_[Folded(name)]`, an `unordered_map<std::string, std::vector<size_t>>`. `FindKey` looks up the folded name and walks those indices in order, returning the first matching key. `WriteInteger` uses `contains` and `at(...).front()` to find the block for a new key. `FirstLineAfter` takes the first block of a section. `AddSection` appends a new index to the map entry. Every distinct section name brings its own small vector, plus a map node, which is where the allocations pile up.

I'll replace the map with one vector of (folded name, block index) pairs, sorted by name. During parsing I push entries in file order and sort once at the end with `std::stable_sort` comparing only the name. Stability matters: entries for a repeated section keep their file order, so "first block" still means the first in the file. A plain `sort` would lose that. I considered `std::map`, but it is still one node per section. A sorted flat array gives logarithmic lookup and a single buffer. A private `BlocksOf` helper does a `lower_bound` on the name, then scans forward while names match, and returns a span over that run. Runs are short, so the linear scan is fine.

`AddSection` has to keep the array sorted. I find the run for the folded name, which may be empty, and insert the new entry just past its end. The new block index is `blocks_.size()`, larger than any existing one, so putting it after the run keeps file order within the name. If the run is empty, `lower_bound` already points at the sorted position. I compute the insert position from the span before inserting, because the insert can reallocate and leave the span dangling. For the same reason, `WriteInteger` must call `BlocksOf` again after `AddSection` rather than hold an earlier span. The insert is linear in the number of sections, but adding a section is rare next to lookups.

`FirstLineAfter` used to go through `at`, which throws on a missing section. With a span, `front()` on an empty result is undefined. I still need to check that every caller reaches it only for a section known to exist. The header has to include `<span>` and can drop `<unordered_map>`. I also need `<algorithm>` for the sort and the search.

Tests should pin down the following. Sections differing only in case resolve to the same run. When a section is repeated, `FindKey` returns the value from the earliest block. Writing a key to a repeated section lands in its first block. Adding a new section whose name sorts before, between, or after existing ones leaves all lookups working. Adding a second occurrence of an existing name keeps the first block as the write target. Unmodified text round-trips byte for byte.